When the card reader scans the certificate store, every certificate gets verified, including those from issuers it will throw away anyway. A verification costs about as much as the rest of a look. Callers need to skip certificates they don't want before verification, so these lookups stay cheap.

Today `Look` goes through each token's certificates and fills in the issuer and subject names. When `location.verify` is set, it also calls `Refusal(cert)` on every one before pushing it. `LookAtStore` then drops every certificate whose lowercased `issuerSimpleName` differs from `settings.issuer`. So the expensive verification is spent on certificates nobody keeps. Filtering afterwards can't avoid that cost. The decision has to happen inside the loop, after the names are known and before `Refusal` runs.

I'll give `Look` an optional `std::function<bool(const Certificate&)>`. It defaults to empty, so existing callers behave as before. It is checked right after `subjectName` is set, and certificates it rejects are skipped with `continue`, unverified and never returned. I'm using a predicate rather than an issuer string because it keeps `Look` general. The header comment and the `<functional>` include need updating. `LookAtStore` passes its issuer test as a lambda. A test should check that only the wanted certificate comes back and that it still carries a refusal.